When the log list follows a share, the wait before its next look grows one second per call the last look made. After a large or cold look, new logs can take a very long time to appear. The wait should stay bounded, so a share is still looked at again reasonably soon. A look that does not report the recording state should also leave the recording shown in the list as it is.

Today `LogList::pace` restarts `poll_` on a share with `std::max(PollIntervalMs, listing.calls * PollMsPerCall)`. Nothing caps that. A look that walks many folders on a slow share makes many calls, so the next poll can be minutes away. The rule also lives only in this file, so the catalog side and the tests cannot use the same figure. I'll move the pacing into `catalog/share_pace.h` as `pauseAfterShareLook(calls)`, with an upper bound `ShareLookAtLeastEvery`, and drop `PollMsPerCall` here. The local-disk branch keeps `LocalSweepMs`.

`LogListing::recording` becomes optional, because a partial look probably does not know it. I'll only call `delegate_->setRecording` when it holds a value, so a look without it does not overwrite the state already shown. The main-window test should wait at most `ShareLookAtLeastEvery` plus `PollIntervalMs` for a share change to show up, both before freezing the share and after thawing it.